When a project is opened through a symbolic link, the program treats the link path as the project file. Locking, saving and the "already open" check then work on the link rather than the real file. Opening the same project by its real path and by a link can give two separate, conflicting sessions, and a save may replace the link with a plain file. The real file should be the one that is locked and written. The link name the user picked should still appear in captions and lists.

Today `ProjectFile` keeps a single `fileName`. `Open()` and `OpenForReading()` only make it absolute with `QFileInfo::absoluteFilePath()`, so a link stays a link. `TakeLock` then locks the link's name, and `CenterController::IndexOfProject` compares raw strings, so a second name for the same file is not caught. I want to resolve the path once, at open time, into the real file. `fileName` keeps its meaning as "what is locked and written", so lock and write callers need no changes. Next to it I keep `shownName` with the absolute name the user gave, which `ProjectCaption` shows. `GetShownName` falls back to `fileName` when nothing was resolved. `SetFileName` clears `shownName`, so a save-as to a new target doesn't keep a stale link name.

The resolution helper has to cope with dangling links, chains of links and loops, which is why the walk is capped at a fixed depth. When the file does not exist yet, I canonicalise only the folder. `IndexOfProject` should match either the given name or its real path. `ArchiveContent` now takes the target, so the writer can carry entries from the existing file. Tests should cover opening through a link and through the real path and getting one project, the lock landing on the real file, the link surviving a save, and the caption showing the link's file name.